Reading and writing program files lives in the model layer and returns a bare result struct whose success flag and message are public fields. That struct is easy to ignore, and it is duplicated across callers. Disk access also needs tightening. When something other than a regular file stands under a target name (a link pointing out of the folder, a FIFO, a directory), a copy or save should be refused with a clear message before anything is asked or written. Error text should open with a heading line and then give the detail. Every caller and test has to build and pass against the tightened interface.

The watch-and-run tests call WriteProgramFile and SerializeProgram and check the result's public `ok` field. They do this in several places. One compares a table written by the editor with the same table written with no editor at all. Others write a chained second program for MRG and snapshot the serialised bytes before and after a run, so the tests can check that edits made during the run go nowhere. All of this depends on the exact shape of the result type. Once writing returns a proper status object, with `ok()` and `message()` accessors in place of open fields, each of these sites stops compiling.

The root need is not in this test file. File I/O has to move out of the pure model into a platform layer, where it can stat the target and refuse links that point out of the folder, FIFOs and directories before it opens anything. Once that I/O sits next to OS-specific checks, a small status type with accessors works better than a struct anyone can half-fill. So the file functions will probably be declared in platform/program_files.h, and this test needs that include next to model/program_file.h. SerializeProgram works on bytes in memory, and I expect it to stay in the model header. It returns the same status type, though, so its call sites change to `ok()` as well.

I could keep the old struct and add a compatibility alias, but that would leave two ways to spell success. The other test files (editor, chaining, sample gallery, the sample generator) are being updated in the same sweep anyway. Better to change every caller mechanically to the accessor form. The one non-mechanical spot here is `edited_kept`, which chains the serialise check with a byte comparison and a selection check. Only the accessor call changes there, so the logic stays as it is.

The edge cases the new checks must cover appear in the other tests. A sample copy must refuse a link out of Tavrin's folder, a FIFO, or a folder under the sample's name. It must do this before the overwrite question, and it must leave the link's target untouched. A sample in the samples folder that is itself a link outward is not read, and the refusal message says links pointing outside the folder cannot be used. A save whose chosen name is a directory still has to fail. The editor test now names that directory with a .tvr suffix, probably because the save dialog path now checks the name more closely.

For this file, what matters is that behaviour does not change. The byte-for-byte comparison between the editor's save and a direct write must still hold. The MRG of a file containing an unknown variable must still produce "変数が見つかりません" and then "終了しました". The snapshot taken before a paused run must equal the one taken after it. If these pass unchanged, the new status type and the moved header have not altered what gets written.